File > Export Hex stays greyed out unless a test seam is installed, even though the real export dialog now exists. File > Open Drive is also still forced off although its dialog is ready. Both should become usable: Export Hex whenever a page is open, Open Drive normally. Open Process should stay off for now. The debug-toggle icon is reloaded from its file on every action refresh, which is wasted work.

Right now UpdateFileMenuActions enables ActionFileExportHex only when there is a page and ExportDialogHook is set. In a real run nothing sets the hook, so users can never export. The trigger handler now falls back to RunExportDialog when no hook is set, so the hook no longer belongs in the enable condition and a page alone is enough. I keep the hook as the seam that plays the dialog in tests. I also stop forcing ActionFileOpenDrive off together with ActionFileOpenProcess and leave only Open Process disabled. I still need to check what enables Open Drive once this line no longer turns it off. The export test should pin down that the action is disabled with no page and enabled once one is opened, without any reference to the hook being absent.

UpdateDebugActions builds a new QIcon from a resource file on every refresh, whether or not the debug state changed. I'll cache the last state in an int member and call setIcon only when int(D) differs from it. That member must start at a value that matches neither 0 nor 1, probably -1, so the first refresh still sets the icon. Its initialisation in the class still needs a look. The pause/stop icon above is left as it is.